The Decimal money type names its static constructors and most of its member functions in PascalCase (FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble). Its other members, such as scale, isZero, abs and rescaled, are lowerCamel, and so is the Qt code around it. This mixed style makes call sites inconsistent and harder to read. The wanted outcome is that Decimal's whole public interface uses lowerCamel names, with unchanged behaviour, and that every caller compiles against those names.

Decimal mixes two naming styles today. FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble are spelled in PascalCase, while scale(), isZero(), abs() and the private rescaled() are lowerCamel. Qt's own API is lowerCamel throughout, for example QString::number and QVariant::toString. I am renaming the PascalCase ones in the header and in their definitions, along with the internal uses. Those are the toString(int) overload, which calls rounded, operator* when it trims an over-long scale, fromVariant, which calls parse, and toShortString, which calls toString. The bodies themselves do not change, so rounding, clamping to kMaxScale and the zero-divisor result all stay exactly as they are.

Every caller has to follow. In this file that means the quantity computation with dividedBy, the discounted price with fromUnits(1, 2) and rounded(6), and the invoice-line text built from fromVariant(...).toShortString(). The row-import code uses parse, fromUnits and rounded. While I am in it, its local helper Flag becomes flagField. A lowerCamel flag would collide with nothing obvious there, but flagField reads more clearly. Other callers across the project still need a look. I will grep for each old name, and the compiler will catch any I miss, because I am not keeping deprecated aliases. Aliases would only preserve the inconsistency.

The main risk is an incomplete rename, such as a leftover ToString in some unrelated class. That produces compile errors, not silent changes. Existing Decimal tests should keep passing once their call names are updated. They should still pin parse of "+7." and comma input, rounded halving away from zero, dividedBy by zero returning 0, and toShortString dropping trailing zeros.